When the bit-bang adapter's chip clock runs several times faster than asked, Start does not reliably measure and correct it. At the fraction of the asked rate where the clock is measured, a fast clock empties the bytes in flight quicker than a USB round trip. USB then bounds the stream, and the factor found is too small. The correction can also push the baud divisor past what the generator can do at slow check rates. Start should correct a fast clock under ordinary USB latency too, and should never report a stream faster than asked as started.

Start currently measures the clock at rate / kClockCheckDivider, which is an eighth of the asked rate. The comment justifies that: 128 bytes in flight last 5 ms at 200 kHz asked. That only holds if the clock runs at about the asked speed. If it runs several times too fast, those 5 ms shrink toward a USB round trip, so the stream is USB-bound and MeasureRate underestimates the factor. The correction then uses ceil of that low factor and re-measures at the same checkRate. It is whole-factor and biased upward on the assumption that a measure only ever finds the clock slower, and with a USB-bound first reading that assumption is wrong.

I'll measure at a 32nd of the rate instead, so the same bytes last 20 ms at 200 kHz and the clock bounds the stream even when it is several times too fast. A 32nd of a modest rate lands very slow, so I'll floor the check rate at a slowest value near the baud generator's limit, and make that floor the minimum rate Start accepts. That replaces the old kClockCheckDivider * kBitBangTicksPerBaud bound. Because the check rate can sit near the generator's slowest, re-measuring at checkRate with a correction applied would need a divisor beyond its range. Instead I'll re-measure at checkRate * correction_, which presumably keeps the same divisor once the correction divides it back. The corrected clock should then read at about the rate asked. Since the clock-bound first reading is no longer biased low, lround replaces ceil.

With the divider and floor, a rate between the floor and 32 times the floor checks at the floor, and at the floor itself the check rate equals the rate. I'll also add a guard after the full-rate measure. If the reached rate exceeds rate * kBitBangTooFast, whatever divisor SetRate ended up with, Start returns ClockTooFast instead of storing measuredRate_.

The header comment on Start has to say a 32nd rather than an eighth. The adapter rate test should gain a case with chip-clock=400 at the default USB latency, expecting a measure between 50e3 and 128e3 at speed 100k. The existing cases stay as they are: a fast clock with fast USB, a slow clock, and slow USB alone.